The table-document import tests each spell out the file dialog by hand before running the import command. Every time they build an answer, mark it accepted, set the path and filter, script it, and then send ID_TABLE_IMPORT. Some tests re-use one answer object across two imports and change only the path, so the filter is carried over without anyone seeing it. I want each import in these tests to state only the file and the filter. That makes the tests easier to read, and new format tests become cheap to add without copying the dialog setup.

The import tests in the TableDocument fixture all repeat the same block. It declares a shell::FileDialogAnswer, sets ok to true, puts a single path string into paths, sets filterIndex to kFilterCsv or kFilterWorkbook, hands it to shell::ScriptFileDialog, and then calls Command(frame, ID_TABLE_IMPORT). The block appears in the CSV fill test, the trailing-separator lambda, both workbook tests, and the spreadsheet-program CSV test. Two tests then do a second import by changing only answer.paths and re-scripting. That carries the earlier ok and filterIndex over silently.

The cause is plain: no helper on the fixture. So I'm adding a protected member function next to Text. It takes an fs::path and an int filter, builds a fresh answer, scripts it and runs the command. I'm taking fs::path and not a string because most callers already have folder / name. The fixture path BRELLIX_FIXTURES_DIR "/text/table-libreoffice-utf8.csv" is a string literal and converts implicitly, so one signature covers both. Inside the helper I convert with path.string(), the same thing the callers do now.

I considered a free lambda or a macro. A member fits better because it uses frame, which the fixture owns. I'm making the filter explicit, with no default, so each call site says which format it expects. That matters most for the second imports, which today inherit kFilterCsv from the reused answer. After the change they pass kFilterCsv directly, which keeps the same behaviour but makes it visible.

On edge cases: every call builds a new answer, so nothing leaks from one import to the next. The missing-file case still scripts ok as true with a path that does not exist. The helper doesn't check for existence, so the notice-and-no-change assertions still hold. ClearFileDialogScript in TearDown is unchanged. The helper keeps one scripted answer per command, the same as the current code.

In the trailing-separator test, the lambda currently writes its file inside a scoped ofstream block before importing. I'm collapsing that to a temporary std::ofstream with the text streamed into it. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before Import opens it. The tests that write their CSV in an explicit braced block beforehand can stay as they are. I'm not changing any assertions.

For testing, this is a pure refactor of test code. The existing expectations are what pin it down. Cell text such as "1", "fi,ve", "共15件" and "  4.250000" must still come through, along with the marked table count and the boxes.asked behaviour for the missing file. If any of them changed, the helper would be scripting the dialog differently from the inline code. I'll run the TableDocument tests and check they pass unchanged. I also need a quick look at whether other test files repeat this pattern, though moving the helper beyond this fixture is a separate step.